The package reader now reads views, shaders and surfaces in full, so they are no longer name-only objects. The test packages still write them in the old name-only form. The views carry a raw list of integers, the shader carries two integers, and the surfaces carry no layers at all. The fixtures should write real records instead. Each view should name a real viewport, the shader should have token-stream commands, and a surface should have a description layer and a reference layer. That way the tests cover the readers that are actually in use.

Right now `full_package` builds a view with `add_view("main", {0, 1, 2, 3})`. It also writes the shader and surface through `add_named_object`, which was fine while `view_read`, `shader_read` and `surface_read` only went through `read_name_only`. Those three readers are being dropped in favour of full readers, so a bare `{0, 1}` body for "basic" or an empty body for "s-wall" would no longer parse. `world_package` writes "s-wall" the same way, and it has to change too.

I'm switching to the writer's typed helpers. A single `viewport_spec` named "full" goes through `add_viewport`, and the view references that viewport twice via `add_view_record`. This mirrors how the screen already names the view twice, so a shared reference in both tables gets exercised. The shader gets two commands built with `token_writer`: a texture "$0" and "bfcull off". The surface in `full_package` gets a `description_layer` with a paint command and a `reference_layer` pointing back to "s-wall" itself. That self-reference is a deliberate edge case: the reader has to resolve a name that is still being defined, or at least keep it. In `world_package` a surface with no layers is enough, because that test only needs the mesh instance's surface name to resolve.

I'm updating the comment at the top of the file to list the new contents. For the tests, I want to pin down that both packages load at every id width and version. I also want to check that the view's two viewport slots point to the same object, that the shader keeps both commands in order, and that the surface keeps both layers. Whether the writer's other users still call `add_named_object` for these tables still needs a look.